A record with no following "ID:" line can run on for a very long way. All of its text is kept in memory and searched, so a huge or malformed file makes memory grow without bound. Memory should stay flat on any input. Only the leading part of each record needs to be kept, and the next record must still be found normally.

Right now `RecordScanner::next_record` appends every line of a record to `text_` through its `add_line` lambda, and records each line's span in `lines_`. Overlong single lines are already passed over. Nothing caps the total, though, so a record made of many ordinary lines keeps growing `text_`. The plan is to stop keeping lines once the record's kept text would reach a fixed budget, defined in the header as a multiple of `line_limit`. The check goes in `add_line`: if `text_.size()` plus the line's size is at or past the limit, the line is skipped. It is still read, so the scanner keeps looking for the next "ID:" line and record boundaries do not change. I'm dropping whole lines, not cutting one in half, so a keyword is never split. Once a line is dropped, a later line can still be kept, because the check weighs each line on its own size. A shorter line can slip back in under the budget. I also need to update the header comment that describes what a record is.

The test puts enough filler lines between a record's early keyword and its "week:" line to push "week:" past the budget. It checks that "Mean Anom" is still found and that "week" comes back as none. It also checks that the following record is scanned in full, which proves the dropped lines didn't break how the next record is found.